A peer that floods the server with lines gets everything read and queued for the owner's thread as fast as the socket delivers it. The queue of pending changes can grow without bound while the window applies them one at a time. Reading from such a peer should slow down when the owner falls behind, with the backlog held to a fixed limit, and still with no line dropped or reordered. A separate problem: when a host accepts the connection but never sends its nickname, connecting should fail with a timeout in reasonable time, with the client left disconnected.

Today a line that a connection thread reads in `OnExecute` is posted to the owner as soon as it arrives. Nothing ties how fast the server reads to how fast the owner applies changes. With execute-on-input, a peer sending thousands of lines in one burst turns into thousands of pending closures. The existing hostile-peer tests bound the input buffer, but they say nothing about the queue on the far side of the hand-over.

I want the pressure to fall on the socket, not on memory. The hand-over object gets a limit. It reports whether it has room, and if it has none it keeps a resume callback to run once the owner drains below the limit. The server gets an input gate it consults before it processes more input. When the gate says no, it stops reading from that connection and waits for the resume. The alternative the code suggests, having `Post` block the connection thread until room appears, is simpler. But it sits inside `OnExecute` with a thread parked, and shutdown then has to wake it. A gate plus resume keeps stopping clean, which matters for the no-thread-left check. Dropping lines over the limit is not acceptable, because chat lines must all arrive, in order.

Edge cases: the resume has to run exactly once even if room appears between the check and registering the callback. `SetActive(false)` must not hang while a connection is gated. The hand-over must outlive the server, which the test's scoping enforces. Backlog is read from the connection thread while the owner drains, so it must be thread-safe.

The test floods 3000 lines with a limit of 16. It applies batches with a zero time budget, so the owner takes one change a turn. It records the maximum backlog seen after each post and checks that it never exceeds the limit. Then it checks that every line arrived in order, and that no thread remains. For the handshake, the client protocol probably waits for the nickname under the overall connect timeout. I am adding a separate handshake timeout. The test sets 300 ms against a 10000 ms connect, and expects `NetTimeoutError`, `Connected()` false, and exactly one disconnect notification.